Each window and dialog has its own "now" hook for the tests to overwrite, and MainWindow and BoardWindow each have their own Confirm hook. The counter dialog's copy is one of them. Those hooks do not reach code that asks the system clock directly, such as SendRunner. Every part of the app should read the time from one place, so a test can fix the time once and have the whole app agree.

Today the counter dialog test sets d.Now to return kNow, and in the repeated open/close rounds it sets d.Now to a captured localNow. Only the dialog sees that fixed time. Other code keeps its own hooks: MainWindow and BoardWindow each carry a Clock member, and SendRunner calls QDateTime::currentDateTime() directly. So a test that fixes the time in one place can still see real time elsewhere. I want a single project-wide Clock with Now() and SetForTests(), and the per-object members dropped. For this file that means fixedClock sets the shared clock, its dialog parameter goes unused, and the round loop sets it per round.

Because the override is now global state and not tied to the lifetime of a dialog, it leaks between test functions. Each test class needs a cleanup slot that calls SetForTests with an empty function so the next test gets the system clock again. I am assuming an empty function means "use the real time"; that behaviour in Clock still needs checking. The same switch applies in the alarm, new-board and send tests, where the alarm test's messages and the other two tests' confirmations also move to a shared prompter.